The cylinder tests only check the view with the head at the board's left edge and nearby cases, so a wrong turn-per-pixel rate could still pass. I want a test showing the head's column faces the viewer wherever the head is.

The existing cylinder tests include one where the head sits at the left edge and the seam faces the viewer. Positions like the edge or the middle are weak checks of the turn rate. Probably more than one scale of turn per pixel would line the head's column up there too, so a mistaken rate could slip through. To pin the rate, I want head positions away from both the middle and the seam. I'll use x = 100 and x = 400 at row 128. I'll mark a thin blue band around column 100 and a red band around column 400 on the board, so each head position has its own colour to look for.

For each position, I'll draw through the existing helpers and find the centre of the matching colour run in window row 384, searching between x = 400 and 624. It should sit within 4 pixels of 512, the window's centre column. The test should assert that a run is found before comparing, label failures by head position, and keep the readback on failure like the other tests do.